Listing the items of a storage area, whether to a file or to a string, holds the whole list document in memory before any of it is written. A string result also holds a full UTF-16 copy. Memory use therefore grows with the number of items, and large areas can run out of memory. The output should stay exactly as it is today, with the same validation and the same errors, but the peak memory should be no more than the list's own text.

Today `BuildItemList` returns an `xml::Document`. It reads each type's catalog through `store::ItemLookup` and appends a "DataItem" element for every item. The file export then calls `SaveFile`. The string export calls `SerializeUtf16` and copies that into a BSTR. At its peak the string export holds the full tree, a UTF-16 serialization and the BSTR. The cause is that every element stays in the tree until the end.

I want a list writer on a streamed document. When each new element is added, the one before it is already written, so I unlink and free it. The header then offers `ItemListText`, which returns UTF-8 text with a UTF-8 declaration. The string export strips that declaration, writes its own plain one and converts the body straight into the BSTR. Serializing the finished tree more cleverly would still leave the tree in memory. Concatenating strings by hand would mean escaping outside the XML layer. Reading the catalogs should give a plain `store::ItemAttributes` value, so `catalog.h` comes in. I also expose `UserText` and add `VisitListedItems`, which walks the items without building a list, probably for callers that need the data but not the document.

Edge cases to keep in mind are an empty area, where the root element must still appear, and user names that fail `PassesUserNameCheck` or exceed 40 characters, which must come out empty. Schema validation still has to apply to the streamed text, and I need to check how the XML layer does that. Tests should pin down that the file and string outputs match the current ones, the declaration each carries, the error codes 4 and 5, and memory staying flat over many items.